On the real hadith database the most common searches, such as الله, قال, حدثنا or رسول الله, and the partial words typed on the way to them, are slow because every match is ranked before the best page can be returned. These searches should come back quickly both across all collections and within a single collection. Their results must stay exactly what ranking every match gives, in the same order, with ties always broken the same way, so that making search faster never changes what a user sees.

Today executeFts and executeShortFts rank candidates with bm25(hadiths_fts, 10.0, 1.0) and order only by the score, so matches with equal scores come back in whatever order SQLite produces. A word as common as الله in the real file matches a large share of the hadiths, and every one of them is scored on every keystroke. My plan is to rank the common phrases, and the common pairs of words, once when the database is written. I store the best page for each phrase and each collection, with 0 meaning all collections. A search without a grade filter reads that stored page and returns it directly. If a listed hadith's row no longer exists, the search falls back to the ordinary ranking.

Stored pages only stand in for the live ranking if the order is fully determined. So the ranking expression becomes one shared constant, kHadithRankExpr, used by the writer, by every query path and by the benchmark. Every ORDER BY also gets a tie-break on the id (h.id, rid or rowid). Without that tie-break, two correct rankings could disagree on ties, and no comparison between them would mean anything. Lists are keyed on the expression buildSafeFtsQuery produces, not on the raw text, so a partial word like الل reaches the same key the query path builds. Grade-filtered searches skip the lists because the lists are not split by grade.

The fixture tests cover the logic on a small database. The real file still needs its own check, because its lists come from its own frequencies and build limits. In the real-data test I open the asset read-only through sqlite::Connection and run the full statement, with kHadithRankExpr, h.id and LIMIT 60, for a set of common words, prefixes and pairs. Each query runs with no collection, with collection 1 and with collection 5, and I require searchHadiths to return exactly the same ids. I also count how many cases actually have rows in hadith_ranked_lists and require at least half of them. Otherwise the test could pass while every search quietly took the ordinary path.